Differentials and the "complete round" check accept numbers that no real round or course can have. A negative total, a rating of 9e99 or a slope of 9e9 yields a differential nobody could have played. NaN slips straight through. Very large hole scores overflow the nine and round totals. Such values come from keyboard slips or damaged files. They should give no differential and mark the round incomplete, while real extremes still work. Zero and text that is not a number should keep behaving as they do today.

Today `ComputeDifferential` returns 0.0 only when score, rating or slope is exactly zero. Anything else goes into the formula. A negative score, a rating of 1e20 or a slope of -121 all produce a figure, and a NaN passes the equality test and poisons the result. `IsCompleteScore` only rejects empty texts, the zero spellings and the "99999999" date, so a round with "-90" or "99999" counts. Separately, `NineTotal` sums hole texts into an `int`. `StrToInt` accepts anything up to the range of int, so nine such holes overflow.

I'll give the differential explicit bounds. The limits are 0 < score <= 18*99, 0 < rating <= 150 and 55 <= slope <= 155, kept as named constants in the header so callers such as `CourseHandicapOf` can reuse the slope range. I write each test as a negated in-range check so NaN fails it, rather than testing for out-of-range, which NaN would pass. For `IsCompleteScore` I want a small helper that reads the text leniently, without raising. It returns true for zero, leaving zero to the existing marker rules. It also returns true for text that is not a number, because that should still reach the conversion error of whoever computes with it rather than silently vanishing. Otherwise it applies the same bounds. I apply it to total, adjusted score, rating and slope. `NineTotal` and the totals struct widen to `long long`. The callers of the totals, `AdjustGrossScore` probably among them, still need a look for int narrowing.

Tests should pin the ends. 1782 with rating 150.0 and slope 55 still gives a differential, and 1783, rating 150.1, and slopes 54 and 156 give 0.0. NaN in any position should give 0.0. Completeness should reject "-90", " -1" and "99999", and accept "999" and non-numeric text such as "9x". Nine holes of 2147483647 should sum exactly.